The profile screen's row buttons can only be torn down as a side effect of rebuilding the list or destroying the screen. Tests and callers need a public way to take out every row button and drop the selected-row pointer, while leaving the fixed buttons alone. The next rebuild should then list only the visible rows.

Right now RebuildRows calls ClearListButtons(rowButtons) and then resets selectedRowButton. The destructor calls only ClearListButtons(rowButtons) and leaves selectedRowButton untouched. So the teardown is written twice and the two copies already differ. There is also nothing a test can call to check the cleared state on its own. I'll put both steps into one public ClearRows, declared in the header with a comment, and use it from the destructor and from RebuildRows. I'm not adding a separate reset at each call site, because that is exactly how the two copies drifted apart. PracticeRaceScreen has the same pattern, so it gets a matching ClearVenueRows.

The test needs more than a handful of profiles so that scrolling matters. After ClearRows, it should check that rowButtons is empty, selectedRowButton is null, no row ids are listed, and the button count drops back to the fixed buttons only. It should then scroll to the end and render. The rebuild must list just the last six rows and add exactly six buttons. Clicking the first visible row must select the right profile index.